The C++ sources of the imaging code follow no single layout. Some short functions sit on one line and others span several. Long expressions wrap at different widths. Trailing comments are padded into columns by hand, and switch cases are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up alongside real changes, and contributors cannot tell which style to follow. I want the detection, plug-in loading, reading and writing code, the sample plug-in and the tests brought to one consistent formatter-driven style, with no change in behaviour.

The file that sniffs file contents and manages built-in formats and plug-ins mixes several layouts. `Fd`'s destructor, `DlCloser::operator()`, `unregisterPlugins` and `isPluginKind` keep their bodies on the same line as the signature, while neighbouring functions use full blocks. Long conditions and calls wrap early: the TIFF magic test in `kindOfContent`, the `dlsym` casts in `registerPlugin`, the `remove_if` in `removeFileFormat` and the `plugin->read` call in `readWithPlugin`. Trailing comments such as "// Canon CR2" and "// transport stream" are pushed out with runs of spaces so they line up. The reader's switch keeps `case` labels flush with `switch` and puts each body on the label's line. The test file and the sample plug-in show the same mix. Nothing is functionally wrong. The need is purely to have one style that a tool can enforce.

I would rather let a formatter rewrite everything in one pass than tidy these spots by hand. Hand edits would drift again with the next contributor. A tool-driven layout can be checked automatically and settles questions like wrap width and comment spacing once. The consequences follow mechanically. Single-statement bodies, except `Fd::get`'s, move onto their own lines. Expressions fill a wider line before wrapping, so `get16`'s ternary, the `pread` check in `tiffHasDngTag` and the BMP header-size test each collapse onto one line. Trailing comments get a single space before `//`. Case labels are indented inside the switch, and a blank line separates `public` members from `private:`.

The main risk is that the formatter touches something meaningful, so I have to check that every change is whitespace only. The byte-string literals in `kindOfContent` need care: the PNG and GIF signatures, the TIFF and raw magic strings with embedded `\0`, and the long escaped sequence in the `kindWmv` test. Joining or splitting a line must not split or merge any literal. The `video` brand set is re-flowed across two lines, and it must still hold the same twelve entries in the same order. The `if (...) return false;` and `if (...) return kindBmp;` forms that become one-liners keep the same condition and the same single statement. The comments attached to early returns, such as "// Olympus, Panasonic" and "// Fuji, Minolta, Sigma", must stay on the return they describe and not slide onto the condition line.

Other files need the same treatment so the style is uniform. These are the test file with the round-trip cases and the ImageMagick variants, the file holding `readImageFile`, `checkReadable` and `writeImageFile`, and the sample plug-in exporting `kxplugin_interface_version` and `kxplugin_read_rgb8`. In the test, the local `Case` struct and the brace-block in the argv-building loop expand to multi-line form. That is fine as long as the `pop_back` still happens inside the condition. The formatter configuration itself probably belongs at the project root so that editors and any check pick it up.

Some edge cases are worth a deliberate look. In the reader switch, the `default` branch's throw becomes a single-line `if`, and `orientationDone = true` must still follow the plug-in read rather than move out of the branch. In the plug-in's exported functions, only the line breaks in the parameter list change, not the parameter order or types the loader relies on.

For verification, the project must build unchanged and the existing suite must pass as before. This covers round-trip writing and reading, the ImageMagick variants read as eight-bit RGB, and plug-in loading. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later changes cannot reintroduce the mixed layout.